The player's knock-back code reads the knock-back duration of bullets and objects from a placeholder field named `reserved27`, and a comment has to explain what it holds. The hit reaction should read that duration under a name that says what it is, so it is clear next to `knockbackBase`.

In `cPlayer::CheckDamageSources` and `cPlayer::CollideObject`, when the player is hit, `knockbackFrames` is loaded from `b.reserved27` or `o.reserved27`. Beside each of those lines sits a comment explaining that the field is the knock-back length that follows the base speed. The behaviour is right, but the meaning lives only in those comments. Other placeholder fields are being renamed in the same effort, such as the fall limit in `PushBlock`. So I want a real field, `knockbackLength`, in the shared bullet/object base, next to `knockbackBase` and `lastKnockbackAngle`.

Renaming the field in place is better than adding a new one. The layout, and anything that writes the value, stays the same, and the comments can go. I still need to check every other place that reads or writes `reserved27`, such as spawn tables and enemy setup, and update it. I also need to check that the name does not clash with an existing member. A test should confirm that a bullet hit and an object hit each set `knockbackFrames` to the configured length, exactly as before.